The sound-playing functions (StartWordWorker, LiveWordWorkers, PlayWordResource, StopAllWordSounds, WordRecording, SetWordPlayer) are still declared at global scope. Every other part of the project groups its functions under a namespace of its own. These should move into a putarwav namespace to match, so their short names no longer fill the global scope. Every caller, tests and tools included, has to keep building and behave the same.

Today the word-worker test calls StartWordWorker and LiveWordWorkers unqualified. The sound tests and the paint-timing tool do the same with PlayWordResource, StopAllWordSounds, WordRecording and SetWordPlayer. That only compiles because these live at global scope. Once they move into the putarwav namespace, every such call stops compiling. So the work is mostly mechanical: qualify each call with putarwav::. In this test file that covers the deadline loop and return in AllWorkersEnded, the starts in both tests, and the count streamed into the failure message. I could add using-declarations at the top of each file instead. Explicit qualification is clearer, though, because the reader sees at every call that the function comes from the player module. It also matches how terbilang:: is already written here.

The window code also uses the player, so its calls need the same prefix. The header itself needs a look too, and so does anything else that forward-declares these names. Behaviour does not change. The existing tests stay as they are and act as the check: the 71 workers for 36 nines must all end within the 60000 ms deadline. Workers for "", "Sepuluhan" and "../SATU" must end within 5000 ms. A clean build of every target is the real proof that nothing was missed.